A download whose server stops sending data should end after a minute of silence. It should not leave the app stuck as "descargando", so a later install can retry. This needs a test, and the test bench must be able to play that minute quickly while still checking that the configured wait is 60 seconds.

The test fixture Banco builds its HTTP client as a real HttpCurl and passes it to the rest of the nucleus. With that client the bench cannot shrink time or see what timeout the code asked for. A test of a stalled download would then have to wait a real minute, and it could not assert the value being requested. The new test has the served zip stall once after the first chunk. It sets the time scale to 1/60 so that the minute passes in about a second. It expects an error starting with "Se cortó la descarga: se agotó el tiempo" and expects the last recorded wait to be 60. Then it checks that a second install is marked as downloading again and succeeds.

So I swap the member for a test double, HttpPrueba, with an escala factor and an esperas() record. It probably wraps the real transfer so redirects and headers keep working for the existing tests. ServidorPrueba also needs the detenerTras and detencionesRestantes options, and the nucleus still needs a look to make sure a timed-out download clears its id from descargando.